The benchmark cases for the car sales list (Tfcaroutsele) no longer measure what the window runs. They use a `select caroutstock.*, carinfor.*` query with its own hand-written count. Their filters name columns without a table, and there is no case for filtering by car serial number. The cases should run the same explicit-column sales query the window builds, and count rows the way the paged data set does. Filters should be qualified the way the window qualifies them, and a serial-number prefix case should be added. Otherwise the timings describe a query nobody executes.

The sales cases are built from the `sold` string. Today it is `select caroutstock.*, carinfor.*` plus two correlated `sum(cost)` subqueries over presentcost and servicecost. Each case passes a separate `soldCount` query as the count. The filters are `customerid` and `outstock_date`, both without a table. The window's `Tfcaroutsele::listSql` builds an explicit column list instead. Its paging probably derives the count from the data set itself rather than from a second statement. So the benchmark times a different projection and a different count than users trigger.

I'll replace `sold` with the window's column list, kept the same as `listSql`: the caroutstock columns, the carinfor columns, then the two subqueries as `aa` and `bb`, then the join and `carstatus=1`. I'll drop `soldCount` and pass an empty count list, so the case relies on the paged data set's own count. I don't want a hand-written count that has to be kept in sync. The filter columns become `caroutstock.customerid` and `caroutstock.outstock_date`. That matches the window and avoids ambiguity: the join has `carserial_no` on both tables, and the other names are safer qualified too. I'll add a case filtering `caroutstock.carserial_no` by `Typical::serialPrefix()`, because the serial number is a common search in that window.

Changing the query exposes a weakness in `keyOf`. It walks its table of `from` fragments in table order and returns the key of the first fragment found anywhere in the base string. A query whose subquery names a listed table can therefore get the subquery's key rather than the outer statement's, depending only on where the entry sits in the table. The key decides which column identifies rows, so a wrong pick quietly skews the case.

I'll make `keyOf` look at positions instead. For every entry I take `indexOf` of its fragment in the base and keep the key with the smallest non-negative index. It still returns a single-element list, and an empty list when nothing matches. The rule rests on the outer `from` coming before a subquery's, which holds when the subquery sits in a WHERE clause. Select-list subqueries precede the outer `from`, though. In `sold` they name presentcost and servicecost, which probably have no entry in the key table, but I'll check that before trusting the result. A stricter SQL-aware parse is possible, but this helper only serves a fixed set of bench queries, so earliest position is enough. Ties can't happen, because distinct fragments starting at the same index would need one to be a prefix of the other, and none of the listed ones is.

The other sales-side work, a keyboard-only sale test in the carout window tests, doesn't touch this file. Nothing else here uses `soldCount`, so dropping it is safe.

A check should pin the key `keyOf` returns for each sales base and for a base whose subquery names another listed table. It should also confirm the outer key wins. Each Tfcaroutsele case, including the serial-prefix one, should run without an ambiguous-column error. Its row count should agree with what the window shows for the same condition.